When a section in an existing file has fewer bytes left than a record's framing needs, replacing a record in place should fail cleanly. It should report that nothing was replaced and leave the file byte-for-byte unchanged, so a truncated or damaged file is not made worse.

Replacing a record in place happens through ReplaceRecord on a section obtained with GetSection. The existing test covers the normal replace and delete paths. It does not cover a section whose remaining bytes are too short to hold even the framing of a record. In that case the code probably computes the space left before the next record and compares it against the new record's size without first checking that the framing itself fits. That could let it write past the section's end or misread its length. What I want is a clear check up front: if the bytes left cannot hold the framing, return 0 and write nothing.

The test should write a tiny section containing only "ab" with SectionBytes(1, "ab"). It should open that file with "+", call ReplaceRecord and expect 0. After the QRVFile closes, it should check that the file's contents equal the original bytes exactly. Comparing the file after close also catches any padding or header rewrite that happens on flush.